The crash-atomicity tests for the asset store only cover a store where the edit copies sit on the same file system as the committed revisions. In that layout every move is a rename. When the editing area is mounted elsewhere, commits, deletes and trash moves have to copy across file systems, and nothing checks what a crash at each of those steps leaves behind. The tests also don't catch half-copied leftovers in the trash or empty asset folders. I want the crash points covered in both layouts, so that a restart always either finishes the change or rolls it back cleanly.

Today `AssetAtomicityTest` runs one parameterised suite. Each `CrashCase` names a crash point, an operation and whether the change should have happened after restart. The test sets `KAD_TEST_CRASH_AT`, runs the operation, restarts and checks the outcome. `ExpectConsistent` walks "/local" and "/editing" and only looks for ".staging-" names. It never looks at "/trash". It also doesn't notice a "kuid_" folder that was emptied but left in place. The repair side now removes such empty revision and edit folders, so an empty asset folder surviving a restart is a real defect and worth asserting.

The gap that matters is the cross-file-system path. When edit copies live on another mount, a commit has to copy the edit copy onto the committed revisions' file system before recording anything. Sending replaced folders to the trash also becomes a copy, then a removal. These steps bring new crash windows: "commit.copied" and "trash.copied". The step where leaving folders are set aside before the journal entry is written is called "parked", and it needs covering in both layouts. I'll add a `Layout` field to `CrashCase`, defaulting to `OneFileSystem` so the existing cases read unchanged. Then I'll add a second `INSTANTIATE_TEST_SUITE_P` with the `EditingElsewhere` cases. The name lambda moves into a shared `CaseName` helper so both suites use it.

To get a second file system, I'll have the fixture mount a small scratch file system over UserData()/editing using a `ScratchMount` member, sized at 64 << 20. That is real mounting, and it may not be allowed on every test machine. So `SetUp` skips with the mount's error rather than failing. I prefer this to faking cross-device errors inside the store: the test then exercises the same EXDEV path a user would hit. Whether the mount is undone cleanly in teardown is something I still need to check in the helper.

Delete changes meaning across file systems. The asset's edit copy has to be moved to the trash too, as a copy. So for Delete in the elsewhere layout I'll open the asset for edit first and write "second" into body.im. After restart, the edit folder must be gone if the delete completes. If the delete rolls back, the folder must still be there with "second" intact. That guards against a rollback that half copies and then loses the user's unsaved edit.

`ExpectConsistent` grows in three ways. It walks "/trash" as well. It rejects ".partial-" names, which are the leftovers of an interrupted copy, everywhere. It requires every "kuid_" folder outside the trash to be non-empty. Folders in the trash are exempt from the emptiness check, because the trash legitimately holds whatever was moved there.

The expectations encode where the commit point lies. Everything up to and including "parked" rolls back: staged, copied and parked all have `completes` false. Everything from "journaled" onward completes. "trash.copied" under Commit completes, because by then the commit is recorded and only cleanup remains. The existing final check, that nothing is deleted outright and whatever left its place is in the trash, must keep holding in both layouts.